The combat context is one flat struct holding several dozen unrelated fields: weapon state, per-tick values the game publishes, run-long counters like health and shurikens, live objects, and read-only loaded tables. Callers reach into it by bare field name, so a reader cannot tell whether a field lives for one tick, for the whole run, or is constant data. The game's on-foot step adds to the confusion by mixing several jobs in one long function. I want the context's state grouped by role, with every caller updated to match, and the on-foot step easier to read. Behaviour must not change.

Right now `Game` reaches straight into `combat` for everything. `publish_player_to_combat` writes `player_block`, `player_frame` and `player_anim`. `enemy_step` sets `view_min_x`, `view_max_x` and the low byte of `enemy_tick_word`. `on_foot` zeroes `health` and `shield_hits` on a fall, sets `queued_hit` around the player's tick, compares `shurikens`, manages `invulnerable_timer`, and drains `weapon_sounds`. `riding` reads `attack_count`, and `splash_terrain_events` reads `tables.drip.splash_life` and pushes onto `ambient_objects`. None of these names tell you how long the value lives or who owns it.

The combat header is being reorganised into nested groups. The player's weapons (the swing, thrown stars, the fixed origin, `player_block`, `player_anim`, `queued_hit`, `weapon_sounds`, `shield_hits`) move into one group. Other fields get their own groups: per-tick inputs under `tick`, run state under `run`, live objects under `objects`, loaded data under `data`, and attack counts under `hand_overs`. Every access in this file has to follow that. I am doing it as a rename of each access path, not by adding forwarding accessors on the context. Accessors would hide the same grouping the restructure is meant to show, and they would leave two ways to reach every field. The helper code and the enemy tests are getting the same treatment.

While I am editing `on_foot` anyway, I'll pull three parts out of it. `fall_to_death` takes the out-of-view death: health to zero, `player_dead` set, shield hits cleared, anim 43, velocity zeroed, `start_death(43, 0)`. `hits_on_player(px, py)` takes the forced-contact and hit-resolution block, including its own death start at 41, and returns the `CombatOutcome` that `player_contact` and `camera_lock` consume. `player_effects` takes the terrain splashes, the squat puff and the throw request at `THROW_MOMENT`. What stays in `on_foot` is the ordering that matters: autoscroll, the fall check, publishing to combat, the hits, the mirror, the player's tick between setting and resetting `queued_hit`, the invulnerability updates, sounds, effects, then the camera.

I have to keep that order exactly. The fall check must still run before `publish_player_to_combat`, so the death animation is what gets published. The hits must be resolved from the freshly published snapshot. `player_effects` must run after the weapon sounds are requested and cleared, and before `camera_follow`, as it does now. The guard `!death.active && fell_out_of_view()` stays at the call site, so `fall_to_death` runs unconditionally once it is called. I'll leave the mismatch where `on_foot` snapshots shurikens as `std::uint32_t` and `riding` as `std::uint16_t` as it is. Type cleanups don't belong in a move. The casting branch still sets the invulnerable timer to `NINJUTSU_PROTECTION`, now through `run`.

Other places probably still touch the flat names: the combat module itself, the riding code, any save or snapshot code that copies the context, and the tests. They all need updating. The compiler will find them, because the old members disappear. The old context declared its special members out of line so that every includer would not compile the copy of each container. Whether that still holds for the regrouped type needs a look in the header.

For tests, the existing enemy update tests should pass unchanged once their paths are rewritten, which shows the regrouping moved data and did not reinterpret it. I'd also pin down the extracted pieces. A fall out of view should leave health at zero, the player dead, shield hits at zero and death kind 43 started. A throw on anim 24 at `THROW_MOMENT` should still raise a throw request in the same tick. The invulnerability timer should still take `hurt_value` on a hurt, and should not grow past `UINT16_MAX`.